Exporting a show to CD fails for any project with fewer tracks than the full set of eight. The encoder insists on a 24-byte message every frame and rejects anything shorter. A smaller project should export too. Its shorter messages must still begin each frame on its own thirtieth of a second after the one-second leader, so that playback timing stays correct.

Right now encodeServoData throws RuntimeError::invalidCall whenever a frame's message is not exactly kMessageBytes long. After each message it appends a fixed kGapSamples of silence. A project with fewer tracks produces 3 bytes per track, so three tracks give 9 bytes, and that trips the size check. If I only relaxed the check, the fixed gap would make each frame shorter than 1470 samples, and every later frame would drift earlier than its thirtieth of a second. So the rule becomes: refuse only messages longer than kMessageBytes, and fill the gap with kSlotSamples minus kCharacterSamples times the message size. That way the slot length stays constant whatever the track count. A full 24-byte message still gets the 366-sample gap it has today. The format comment in the header and the FrameSource doc should also say that smaller projects send shorter messages with a longer gap.

The test should export five frames from a three-track show built from the first three tracks. For frames 0 through 4, it checks that every one of the 1470 samples at 44100 + 1470 f holds the nine characters' 46 samples each, then zeros for the rest of the slot. It should also check that the WAV data-size field at offset 40 equals (44100 + 5·1470)·4 bytes, which proves the total length did not shrink.